Zulmo's system controls and awake tools describe the machine as "this Mac" everywhere: in the tool descriptions the assistant reads, and in the success and failure messages users see. Zulmo also runs on Linux, where it tells users it "locked this Mac's screen" or "could not open this Mac's Trash". That is wrong and confusing. The wording should be platform-neutral and say "this computer" in those descriptions and replies, so the same text reads correctly on any system. Tool names, behaviour and the rest of each message should stay as they are.

Today the system controls provider builds its replies from fixed strings that name the Mac. The lock-failure constant kLockFailed reads "This Mac would not lock its screen just now. Nothing changed." The tool descriptions for lock_screen, sleep_display, sleep_mac, set_volume, mute, set_appearance, empty_trash, restart_mac and shutdown_mac all say "this Mac", and two of them also say "the Mac". The replies that follow a successful action, such as "Locked this Mac's screen." or "Putting this Mac to sleep.", do the same. The awake provider says "This Mac will stay awake…" and "This Mac can fall asleep normally again." These strings are shared with the Linux backend, which is why Linux users see Mac wording.

The fix is to reword each sentence so it says "computer" where it said "Mac" and leave everything else alone. I could make the noun depend on the platform. That would add a branch to every message and to every test for very little gain. "This computer" is accurate on every platform, so one neutral wording is simpler and stays consistent.

I am not renaming the tools. The identifiers restart_mac, shutdown_mac, sleep_mac, keep_mac_awake and let_mac_sleep are what the model calls, so renaming them would break callers and is outside this task. Only human-readable text changes. Messages that never mention the machine stay as they are: "Set the volume to 40%.", the shutdown-off refusal, "That did not work.", and the Trash count messages. Some reworded strings get longer, so the formatter rewraps a few tool() calls and test table entries. That changes layout only. I have to make sure the capitalised "This Mac" at the start of a sentence becomes "This computer", and that the possessive "this Mac's" becomes "this computer's" every time.

Several test files have to follow. This provider test checks each success text, the lock-failure text for both the "No session" and empty-message runs, the restart and shutdown replies, and the case where the Trash cannot be opened. The Linux system-controls test checks the same lock-failure and Trash messages when every service is absent. The awake provider test checks the stay-awake durations, the replacement hold, and both let-go replies. Other places may still say "Mac", such as the awake status text, any remaining awake messages, documentation, and snapshot tests. I still need to search the project for "this Mac" and "the Mac" to find any I have missed.

The tests should assert the full reply strings exactly, because users see them verbatim. A leftover "Mac" in a failure path, such as the empty-message lock failure that falls back to kLockFailed, should make a test fail. The existing table-driven cases already cover every tool's success, failure and refusal path. Updating their expected text is enough to pin the new wording. The call sequences, such as calls equalling restart then shutdown, stay the same, which confirms behaviour is unchanged.